The column header exposes two helpers that map a column type code to its SQL type and report whether the type has an attachment table. They are to be taken out of the column module's public surface, so the header declares only what the module still needs to offer.

Right now the header declares CdColumnSqlType, which maps type codes to "varchar", "decimal" or "char" and returns null for codes without a data column. It also declares CdColumnHasAttachmentTable, which is true only for kCdColumnAttachment and kCdColumnAttachmentText. Both are defined in the implementation file next to CdColumnPhysicalName and CdColumnParseInt. I am dropping the declarations and the definitions together, so nothing is left declared without a body or defined without a declaration.

The risk is callers. Before I do this I need to search the project for any use of either name, in code or in tests. If callers exist, the mapping probably has to move next to them or be replaced first. That work may be in other files that change alongside this one. The rest of the module's API stays as it is, including CdColumnPhysicalName, CdColumnParseInt and the class. A full build, with the tests for the remaining functions still passing, is what confirms this.